The HKCR scanners (shell commands, CLSID servers, ActiveX ProgIDs, type libraries) each hand-roll the same loop. Each one opens a key, enumerates its subkeys by index, checks whether the scan should go on, and pumps events after every item. The copies have drifted in small ways and hide what each scan actually checks. The CLSID scan is especially hard to follow because of its nested "lone InprocServer32" test. Subkey enumeration should behave the same in every scan, stopping and staying responsive consistently. Each scan body should show only its own checks, and the problems reported must not change.

Today every scan in this file follows the same pattern. It opens a ScopedRegKey on HKCR with KEY_ALL_ACCESS_ and bails if the open fails. It then loops an index through MyRegEnumKey until that stops returning kRegSuccess, checks ScanGoesOn at the top of each pass, and calls app.DoEvents at the end. ScanHKCR does this twice, nested: once over applications, then over each application's shell verbs. If the shell key cannot be opened, it pumps events and moves on. ScanHKCR_CLSID, SR_ActivexHKCR and SCANREG_TypeLib repeat the outer shape with different bodies. The scan-specific logic is a few lines buried in a dozen lines of plumbing.

The sibling scanner files are moving to a shared subkey walker in the scanner namespace, ScanNames with Names::Subkeys, so I want this file on the same helper. Then stop checks and event pumping live in one place. I could write a local helper here instead, but that would just make another copy of the drift I'm trying to remove. The callback style also fits because every body here acts on one name at a time and needs nothing from the loop index.

The subtle part is control flow. In the nested ScanHKCR loop, the inner `return` on a stopped scan leaves the whole function. Inside a lambda, `return` only ends that one callback. So the helper must check ScanGoesOn itself, before each name, and stop enumerating. For the nested case, the outer walk must also notice the stop once the inner walk returns. I still need to read ScanNames to confirm it does both. I also need to confirm it pumps events the way the old loops did, and that a key that fails to open simply yields no names. That last point is what the old shell-key `continue` did, and what the early `return` did for the top-level keys.

For ScanHKCR_CLSID I'm pulling the lone-InprocServer32 test into a small function in the anonymous namespace, CheckLoneInprocServer32, written with early returns:
- If there is no InprocServer32 subkey, stop.
- If any of kServerSiblings exists, stop.
- Otherwise read the default value. Report AddEmptyValueProblem with type 15 when it is empty, or run TestBrokenRegistryPath with kStatusBrokenLink and type 15 when it is not.

One small difference: the old code probed every sibling even after finding one, while this stops at the first. That is equivalent only if ScanHKCR_CLSID_exist_subkey has no side effects. It is probably just a lookup, but I should check. The per-class server subkey scan and the ShowRegistryItem call stay in the same order before the new check.

The other bodies carry over directly:
- SR_ActivexHKCR still skips names starting with "." before calling CheckProgId.
- SCANREG_TypeLib forwards each name to CheckTypeLibReference with the same rootName.
- ScanHKCR builds the same command key path, shows it, and tests it with internal type 14.

The try/catch wrappers and their log or ReportError messages remain as they are. The using-declarations for Names and ScanNames need adding here, as in the other files.

Tests should pin down the following against a fake registry:
- The same problems and the same order of ShowRegistryItem calls as before, for both the shell-command scan and the CLSID scan.
- An application with no shell key is skipped without aborting the rest.
- A CLSID with only InprocServer32 and an empty default value yields one empty-value problem. With a nonexistent path it yields one broken-link problem. With any sibling server present it yields nothing.
- Stopping the scan partway through the inner verb walk also ends the outer application walk, so no further applications are visited.